A copy by bulk load across two servers reads its rows from the source with one SELECT that casts every value of the step to its column's type, including the step's constants. That constant is re-evaluated and shipped back with every source row, which is wasted work on large copies. The rows should come back the same: table column order, each value cast to its column's type. But the constants should be fetched only once. The benchmark also needs a way to time this source read on its own, to see where the bulk path's time goes.

Today `copyInBulk` builds a list of `CAST(value AS type)` expressions, one per planned column, taken through `plan.values` into `split.values`. It joins them after `SELECT`, appends `split.rows`, and opens that as one cursor on the source server. Every value is in that one statement, whether `split.constant` marks it as a constant or not. So a constant such as a fixed document type or a literal number is cast again for every row and travels over the wire with each one. The rest of `copyInBulk` only builds the `held` statement and consumes the cursor, and that part can stay as it is.

I want the constant casts evaluated once and the per-row query to carry only the read values. I could add a loader-side branch inside `copyInBulk` that merges constants into each row. But the benchmark needs the same row stream on its own, so I'll put it behind a cursor. A `db::RowCursor` subclass takes the split, the plan and the names. It splits the cast expressions by `split.constant` and remembers each one's place in the output row. It runs the constants' SELECT once, with names substituted and no `split.rows`, and fills those places in a reusable row. Then it opens the per-row SELECT of the read casts plus `split.rows`. On each `next`, it moves the read values into their places and hands out a copy of the row. `copyInBulk` then just calls a free function, `openBulkRows`, declared in the header so the benchmark can call it too.

The row's columns stay in plan order, `split.columns[plan.values[c]]`, so whatever consumes the cursor sees the same layout as before. If a step has only constants, the read list is empty. A bare `SELECT` followed by `split.rows` would be invalid, and I still need one row per source row, so I select `1` and ignore it. If the constants' query returns no row, something is wrong on the server side. I throw a `db::DbError` with a clear message rather than load rows with empty values, which is why the file needs `db/DbError.h`. I also drain any further rows from that one-off cursor before dropping it, so the connection is left clean before the main cursor opens on it. This assumes constants don't reference source columns, which is probably what `split.constant` means, though that is worth confirming where the split is built.

Each `next` copies the whole row, constants included. That is in memory, not over the network, so it is cheap compared with what it saves. Read values are moved from the scratch vector rather than copied.

Elsewhere, the header gains the `openBulkRows` declaration and includes `db/RowCursor.h`. The table-step benchmark uses it to time the source read alone, labelled "(r)", next to the across-server bulk run. The stock-transfer benchmark comment and the `TableLoad` write-guard change travel alongside this but are independent of it.

A test should pin down several things. With a mix of constants and read columns in interleaved positions, each row must come out in plan order with the constants in the right places and cast. A constants-only step must yield exactly as many rows as the source has. A constants query that returns no row must raise the error rather than produce rows. If possible, it should also check that the per-row SQL sent to the source contains no constant casts.